Every wait in the main window (the confirmation dialog, the level menu, the celebration, the start-up pauses) runs a nested event loop. Closing the window while one is open leaves handlers running on a half-closed window, so the code needs a "closed" flag, deferred deletion of the popups and a global cancel answer to get by. Waits should no longer nest. Closing the window, or deleting it without closing, should end every pending wait cleanly, with nothing touching the window afterwards. A level-menu open that does not come from a mouse press should still place the menu sensibly.

Today each step that waits blocks in place. `Form_Load` calls `p_.doEvents()` between steps and checks `game_.closing()` after the first list loads. `SET_FORM2` shows the dialog modally and reports "いいえ ×" through `g_.blnCANCEL`. `playCelebration` returns only when the effect has played. `command` and `act` wrap calls into the game. Because the window can close while any of these loops is running, `closeEvent` sets `closed_`. `SET_FORM2` and `playCelebration` check that flag and skip their work, and a question is forced to count as "いいえ" after close. `unloadPopups` hides the popups and uses `deleteLater`, because the popup being unloaded may be the one whose handler is still on the stack. It is re-entrant code held together by flags.

The root cause is the nested loops, so I am making the waits coroutines. `GameHost` and the game's commands become `QCoro::Task`s. The dialog returns its answer as a `bool` instead of through `blnCANCEL`, and `Game::ask` now returns `yes || !isQuestion(mode)`. On the window side, `flow` starts a task through a follower, `follow`, which counts running flows in `flows_` and calls `sync()` when the flow finishes. Nobody holds the follower; it ends on its own. Waiting on a popup goes through `waits_.until(popup, signal)`, so there is no modal loop. I thought about keeping the blocking calls and just hardening the flag checks. That would keep every reentrancy hazard and the deferred deletes, so I am not doing it.

Closing has to stop those waits. `endFlows` calls `waits_.stopAll()` and `p_.stopFlows()`, and the waiting coroutines then probably resume with `FlowStopped`. `follow` catches that, decrements the count and returns without calling `sync()`, since the window may be on its way out. `closeEvent` ends the flows first and then unloads the popups. Because no flow is waiting on the popups any more, I can `delete` them directly: the menu first, then the dialog. `closed_` and the extra `doEvents` go away, both in `closeEvent` and in `ERR_END`. `closeMainWindow` calls `close()` and then throws `FlowStopped` itself, because the flow that asked for the close must not continue. The destructor also calls `endFlows()`, for a window that is deleted without ever being closed.

Without modality the main window would still take clicks while a popup is open. `openPopup` therefore installs an application-wide event filter, and `popupClosed` removes it. While `popup_` is set, the filter drops mouse, wheel, key and shortcut-override events aimed at widgets whose window is this one, and lets the popup's own events through. A close request to the window is not on that list, so closing still works. `unloadPopups` has to clear the filter too.

Start-up becomes `startLoading` → `loadProgram`. When `Form_Load` returns false, meaning an outline failed, it queues `exit(1)`. A first list that cannot be read now closes the window through the game, so the `closing()` check goes. The level menu stops taking a callback: `SET_MENU` awaits its `answered` signal, repaints, and yields an optional level that `chooseLevel` passes to `NEW_FILE`. 選択 is now opened through its command action. A release counts only after a press recorded in `selectPressed_`; the filter clears the button's down state and consumes that release. An activation without a press, such as a shortcut, places the menu at the button's centre. Along the way, `sync` reads `foundCount()`, `misses()` and `playing()`, and `blnSYS1`/`blnSYS2` become plain bools. Tests will need `dialogOverride` to return the answer.

Tests should pin down several things. Closing while the dialog or the menu is open leaves `flowRunning()` false and touches nothing afterwards. Deleting an open window without closing it ends its flows. A failed outline exits with code 1. Input to the main window is ignored while a popup is up. The shortcut opens the menu at the button's centre, while a press followed by a release beside the button still opens it.